Creating a pipeline copies the parsed JSON definition when it is passed to AzureServices::createPipeline, even though the local value is not used again. Large pipeline definitions make this copy wasteful, so the definition should be handed over without a redundant deep copy.

In createPipeline, the definition is parsed into a const nlohmann::json, validated with checkPipelineDefinition, and then passed as an lvalue to AzureServices::createPipeline. Because the local is const and passed by name, any by-value parameter forces a full copy of the JSON tree. After that call the local is never read again, so the copy buys nothing. I drop the const and pass std::move(definition). Validation still runs on the intact object first, because the move happens only after checkPipelineDefinition succeeds.

This helps only if AzureServices::createPipeline takes the json by value or by rvalue reference. If it takes a const reference, the move is harmless but does nothing. That signature still needs a look, and possibly a change. The file also needs <utility> available for std::move. A test should confirm that a valid definition still produces a pipeline and that an invalid one is still rejected with the reason logged.